When the quote source is a public one, the "查看分时" action still opens the chart viewer for every selected row. It should instead show the public chart image of the one stock that ends up selected. If that stock's code cannot be turned into a market symbol, the user should be told why rather than seeing nothing.

Today ChartViewer only has showCharts, which walks the given positions in list order and navigates the viewer so the last row's chart remains. That is right for a private source. With a public source, though, the chart is an image of a single stock. So I'm adding a show(positions, publicSource) entry point that returns an ActionResult, the way the list actions now do. The non-public path just delegates to showCharts and reports done. The public path picks the highest valid position, because the viewer would have ended on that row. It does not simply take positions.last(), since the caller's order may not be list order and out-of-range positions must be skipped.

With no valid row, nothing happens. MarketSymbol(code) turns the code into a symbol such as "sh600519". If it yields nothing, I refuse with UnaskableCodeText(code). Otherwise I emit imageWanted(symbol). The header needs the ActionResult and signal declarations, and the caller probably needs rewiring to use show and to connect imageWanted. Tests should pin down four things: the highest in-range position wins, an empty or invalid selection is a no-op, an unaskable code gives the refusal text, and the non-public path still opens the viewer.